Two things go wrong in the report viewer with right-to-left (Persian) reports. A page wider than the preview opens at its right edge, but the view drifts off it as soon as the window grows to its full size, or when the user turns pages or changes the zoom. The user then has to scroll back across to start reading. Second, printing a report to a PDF file through the print dialog produces a file in which readers and search cannot find the Persian words as they were typed. The view should keep to the right edge until the user scrolls away. A PDF printed from the viewer should give back the typed words, as the export already aims to. The page and zoom labels should also sit against the right side of their space.

Today `showStartEdge` does nothing unless the document's layout direction is right-to-left. When it is, it moves the preview's inner `QGraphicsView` to the right edge. It runs at only two moments: once in `layOutNow` after `setCurrentPage(1)`, and once in `setZoom`. Any later change to the horizontal scroll range leaves the view wherever the scroll bar happens to land. That includes the window taking its real size after `show()`, turning to another page, or the preview re-laying itself out. `setCurrentPage` never re-applies the edge at all. So the bug is one of timing: the edge is set once, before the range it depends on has settled.

I could call `showStartEdge` from a resize handler and from each navigation path. But the range changes for reasons I don't control, and only the horizontal scroll bar's `rangeChanged` reliably reports all of them. So I'll keep a flag, `atStartEdge_`, meaning "the user hasn't moved away from the start edge". While it is set, every `rangeChanged` re-applies `showStartEdge`. The flag is cleared on the scroll bar's `actionTriggered`, which fires for user actions (arrows, page steps, slider moves) but not for our own `setValue`. Because of that, our own scrolling never cancels the flag. `setZoom` and `setCurrentPage` set the flag again and call `showStartEdge` straight away. With `setCurrentPage(1)` doing that, the separate call in `layOutNow` is no longer needed. The member has to be declared in the header and probably initialised to true. It still needs a check whether wheel scrolling over the view reaches the scroll bar as an action; if it doesn't, a wheel scroll would be undone by the next range change.

For left-to-right reports nothing changes. The connections re-apply only while the flag is set, and `showStartEdge` itself still returns early when the direction isn't right-to-left. If the preview has no `QGraphicsView` child, the connections are simply not made, as before.

For printing: `document_->print` writes the PDF itself. So after a successful print, when the printer's output format is `PdfFormat` and it has an output file name, I'll read the file back and pass it through `plat::pdfWithTypedLetters`, the same helper the document side now uses. Only if the bytes differ do I rewrite the file, through `QSaveFile`, so a failed write can't leave a half-written PDF behind. A failed open, write or commit only logs a warning and the print still counts as done, since the file is already a valid PDF, just less searchable. If the read fails, the input is empty and, presumably, so is the output, so nothing is rewritten. Printing to a real printer is untouched.

The two labels, `LPage` and the zoom label, get right alignment together with `Qt::AlignAbsolute`. That keeps "right" meaning the physical right side whatever the layout direction is, and vertically centres the text beside its controls.

Tests should pin the behaviour down. First, a 90-row contacts report at 150% in a 700-wide viewer opens with the scroll bar at its maximum. It stays there after resizing to 900×700, after Next, after Last, and after switching to 200%. Once the user steps the bar back by a page, a later resize must not pull it to the maximum again. Second, printing a three-contact report to a PDF file through `printTo` yields text in which "سارا" and "کریمی" each appear three times.